When no step is stored, the digital map interval dialog currently offers a multiple of the mesh pitch chosen for readability at the drawing's scale. The user should be offered the pitch itself. The dialog should then explain what the pitch comes to on the drawing and which step keeps the values from overlapping, so the user decides with that in view.

Today IntervalDialog sets m_dIntervalY and m_dIntervalX to dlg.ReadableStep() when rowStep or columnStep is negative. That step is the least multiple of the pitch whose four-character values stand apart at m_nScale and m_dCharSize. So at 1:3000 with 2.5 mm text and a 10 m pitch, an unset column step silently becomes 30 m. I want unset steps to fall back to the pitch and stored steps to stay as they are. ReadableStep stays, but only ScaleNote uses it. The note then reads, at that scale, that a 10.0 m pitch is 3.3 mm on the drawing and that values do not overlap from 30.0 m up. I still pass the scale and character size to the dialog, because the note needs them.

I update the header comments and rename the ReadableStep test so it no longer talks about an offered step. The command test with a stored row step of 30 should now expect the column step at 10 and check the note text. The UI dialog test sets the scale and character size and checks the exact "scaleNote" label. When the scale is unknown, the note stays empty, as documented.